The audio test fixture is more complicated than it needs to be. Its helper for delivering a message at once has two paths: keyless messages go out as a plain message, and messages that carry a sound key go out with that key as an argument. It also returns a value that no test uses. Separately, the focus-loss check lives in a test of its own, even though it is really the same behaviour as pause and unpause. Please make the helper simpler and fold the focus check into the pause test, so the suite is shorter without losing anything it covers.

Right now `say` takes a name and an optional sound that defaults to a null pointer. With no sound it builds a bare `Message` from `hashName(name)`. With a sound it builds a `MessageArgs<uint64_t>` carrying `hashName(sound)`. Both paths pass the result of `world.messages->sendImmediate` to "AudioManager" and return it as a `size_t`. Every caller treats `say` as a statement, so nothing reads that return value. The null-pointer default is there only to pick which path runs.

My plan is to make the default an empty string and always send the `MessageArgs<uint64_t>` form. Keyless messages such as pause or unpause would then get the hash of the empty string as an argument. The change hinges on that argument being ignored. I think the AudioManager reads the argument only for the messages that need a sound key, but that is the one thing I have to confirm before I depend on it. If some handler rejects or branches on a payload it did not expect, this simplification is wrong. I also want to be sure `hashName("")` is valid and never fails. With no return value left to use, `say` can return `void`. I prefer this to keeping two branches or adding an overload, because a single form means every message in the fixture takes the same route.

The focus test builds a `GameStateManager`, plays SFX "300", loops BGM "Short", and calls `onWindowFocus(false)`. It then expects silence, calls `onWindowFocus(true)`, and expects the settings to be back to all 1.0 and the 300 tone to come through above 0.05. This is the same behaviour the pause test checks: the sound is held, then it resumes. So I will move that block to the end of `PauseHoldsThePositionAndUnpauseResumes`, rename the test to say that focus also resumes, and delete the standalone test. One thing to watch is order: the pause cases run first in the same fixture, so the state they leave behind must not make the focus block's silence or settings checks pass or fail by accident.

The focus block should still pin the same outcomes as before. Rendering after focus loss gives exactly zero RMS, so every group is paused. After focus returns, the settings compare equal to `AudioSettings{1.0f, 1.0f, 1.0f, 1.0f}`. The level at 300 is above 0.05, so the one-shot really does resume instead of being dropped.